When the command-line tool is run with --db, it still opens the database named in the configuration first and only then switches to the chosen file. That touches a file the user never asked for, and it fails when that file is in use elsewhere. With --db, only the named database should be opened.

Today the data-module factory in main builds TMainDM from the executable folder alone. The constructor loads options and configuration, applies the configured database name and connects silently. Only after that does main override the name, call SetDatabaseName, ApplyDatabaseName and SetConnected(true). So with --db the configured database is attached first. An attach writes to the file's header, and an embedded file held open by another process makes the whole command fail. I could try to suppress the silent connect in the constructor, but that changes behaviour for every caller. A cleaner approach is to let the constructor take an optional database name that replaces the configured one after LoadConfig and before ApplyDatabaseName. Because it defaults to empty, other callers keep the current behaviour. Main then passes dbPath when db is non-empty and an empty QString otherwise, and the follow-up calls go away.

The header comment needs a sentence explaining the new parameter. For the test, I set up a copy of the program whose ini file names a "configured" database. Running version with --db pointing at a different file should exit 0 and print the expected version. The configured file's bytes must stay identical, which proves it was never attached. A second run without --db should still succeed on the configured database.